Conjunction screening is slower than it needs to be because the sub-interval boxes are sized at a fixed fraction of the fleet's mean spacing, and that fraction is not the best trade-off. Screening of large LEO catalogues, from about 1,000 to 30,000 satellites, should run faster without changing which conjunctions are found.

Today kBoxPerSpacing is 0.7. The screening span is cut into sub-intervals whose boxes are about that fraction of the fleet's mean spacing wide before the threshold is added. The comment justifies 0.7 as keeping chance overlaps rare without building a grid every few seconds. That trades in one direction only. Shorter sub-intervals mean more regions to build. Longer ones mean more chance meetings that have to be refuted afterwards. On generated LEO catalogues of 1,000 to 30,000 satellites the balance point is probably closer to one spacing, so I raise the constant to 1.0 and rewrite the comment to state the trade-off and the catalogue range it is tuned for.

Only the tuning constant changes. kShortestSubInterval and kMaxSubIntervals still clamp the count at the extremes. kSpanPadding is untouched. Correctness should not depend on box width, because wider boxes only admit more candidates for refutation. So a test should pin down that the conjunctions found are identical before and after the change. A benchmark, not a unit test, should confirm the speed gain.